Nothing checks which colour each piece of a runner's line takes on the speed graph when his pack changes partway through a section. A segment joins two steps that can belong to different packs. The intended rule is that a segment takes the colour of the step it starts from, and nothing is drawn before the first step's point. Without a test, a drawing change could silently shift colours by one segment and mislead anyone reading pack history from the graph.

I want a pixel-level test in the TimeAnalysis suite. The run should be short enough that every coordinate can be worked out by hand. That means one 1.0 km section, kukan_len[0] = 10, with the main runner at 16 s for every step, so his speed is a flat 6.25 m/s. I assert speed_graph_y(6.25) is 310 up front, so a scale change fails loudly instead of as nine confusing colour mismatches. His pack_hist is 0 for steps 0–3 and 3 from step 4 on. With 90 pixels a step and step i's point at x 100 + 90(i + 1), segment j runs from x 100 + 90j to x 190 + 90j and joins step j − 1 to step j.

Sampling each segment's midpoint at y 310 then separates the two rules I care about. Segment 4 (x 460–550) ends at step 4's point, which is already in pack 3, but starts alone. So it must be blue (0x0064FF) if colour comes from the first step, and red if it came from the end. Segments 5–9 must be red (0xFF0000). I also check x 145 is 0, so nothing is drawn before step 0's point. I capture pixels around speed_graph_view and script a click so the view returns. The test only needs these helpers and the graph's layout constants. If the current drawing picks the ending step's colour, that code needs a fix to match; I still need to look at how it chooses the colour.